The conversion settings form shows one frame whose heading is the untranslated English "StyleNumber", while every other frame has a Japanese caption. That frame's heading should read スタイル番号, so the form is consistent for Japanese users and the label inside it does not merely repeat the heading.

In buildTabs, each frame entry holds an object name, a visible caption, a column count and its fields. Every neighbour, such as frameWinAmp and frameFade, has a Japanese caption, but frameStyleNumber uses "StyleNumber" as its caption. That looks like its internal identifier leaking into the UI. The field inside is already labelled スタイル番号. So the fix is to make the frame caption スタイル番号 and shorten the field label to 番号. That avoids saying the same words twice, the same way the fade frame uses イン and アウト under its own heading. I keep the object name frameStyleNumber and the field key StyleNumber as they are, because lookups and settings probably depend on those names.

Tests that find the field by caption, or that check a caption is not cut at the smallest window size, still need a look. A shorter label should only help with width. A test could assert that the frame's title is スタイル番号 and that no group box title is plain ASCII where its siblings are Japanese.